Reading a large PGN collection is too slow next to pgn-extract. The reader should get faster, mainly by reading the file in large pieces rather than one line at a time. The text it hands on must not change at all. Carriage returns before a line end are still dropped, invalid UTF-8 is still replaced, and a game limit still stops the read just before the "[Event " line of the first game past the limit. Any game or name that comes out differently would silently corrupt the database, so the speed-up is only acceptable if the result stays byte-identical.

The rule for turning a PGN file into text is stated per line. A "\r" just before the line end goes, bytes that are not UTF-8 are replaced, every line gets a "\n" after it, and reading stops before the "[Event " line of game max_games + 1. A lone "\r" inside a line stays. A final line with no line end still gets its "\n". read_pgn_file probably follows this rule directly, line by line, which makes it easy to trust but slow on files of many megabytes.

To close the gap I want the read to pull large blocks and split them into lines itself. Alongside that I am trimming the parsing hot spots. The "[Event " search uses memmem. Tag lines dispatch on their second character. The blank line before the movetext is found by looking at the byte after each line feed. Castling strings are compared only when the move starts with 'O' or '0'. The benchmark also alternates runs and reports medians, because a single run moves too much on a shared machine. None of this may change results.

Block reading brings risks that the line-by-line form never had. A line can be cut anywhere by a block edge: between "\r" and "\n", in the middle of a multi-byte UTF-8 sequence, or in the middle of "[Event ". A single line can also be longer than a block. Game counting must survive all of these. The stop must land exactly before the right "[Event " line, including at limit 0, at the exact number of games in the file, and at one less than that. A file that ends without a line end must still end with "\n".

I don't want a handful of small hand-written inputs for this. They would almost never put a boundary on an awkward byte. Instead, the test writes the line rule out plainly as a reference, builds a file of about five megabytes, and requires the fast read to match it byte for byte. The generated file mixes CRLF and LF games, puts a Latin-1 "Müller" in some games and a lone "\r" inside a tag value, includes occasional 300 000-byte comment lines, and ends with an unterminated "1. d4". It checks several limits: no limit, the exact game count, one less than that, 20 000, 5 and 0. Each run must report no issue.

Checking the text alone is not enough. Parsing is probably parallel now, so the test also requires load_pgn_file with each limit to give the same games as parse_pgn_games on the reference text. That compares the games actually parsed, not only the bytes. Finally, a short valid-UTF-8 file holding games 6 to 45 is read with every limit from 0 to 41. That covers each stop point, including the limits at and just past its forty games.